While a copy runs, the main window sits disabled behind its progress window. Yet clicking the window manager's close box still closes it and ends the program mid-copy. That close should be refused, leaving the progress window's Cancel as the only way to stop the work.

Right now TfrmMain::closeEvent always calls SaveSettings and then hands off to QMainWindow::closeEvent, which accepts. Disabling the window blocks user input, but a close request from the window manager still reaches it. So the program can shut down underneath a running copy. The window is already disabled for exactly the stretch of long work, so isEnabled() is the natural signal. I'll ignore the event and return early when the window is disabled. I'd rather not add a separate "busy" flag, because it could drift out of sync with the state the progress window already maintains. Returning early also skips SaveSettings, which is fine, since nothing is closing.

For the test, I'll hook the existing cancel-during-second-partition copy test. It already checks window->isEnabled() is false at each progress step. At each step I'll send a QCloseEvent straight to the window and expect isAccepted() to be false. The test then cancels as before, so the existing cleanup expectations still hold. That file needs the QCloseEvent include.